Two carving tests, one for SMS and one for contacts, each build the same fixture by hand: a 1024-byte leaf page holding a row both in its unallocated gap and in a freeblock. That setup is duplicated, so it should be shared to keep these dedup tests consistent and short.

Both the SMS test SmsCarvedFromAFreeblockAndTheGapIsKeptOnce and the contacts test RowCarvedTwiceFromOnePageIsKeptOnce repeat the same eight lines. They make a TablePage::Leaf(1024), call PutInGap with the row, and add a freeblock at offset 900 whose size is 4 plus the row's length. Then they wrap that in a 1024-byte DatabaseImage as page 2 and take its bytes. Only the row differs. The scantest header already holds shared row builders like SmsRow, so I'll put a helper there that takes the row string and returns the image bytes. I'll keep the offset, size, page number and page size exactly as they are, so neither test changes meaning.

I'm deliberately not adding parameters for the offset or the page. Both callers use the same values, and a plain helper says what the fixture is. Each test then passes its own row inline. The scanner and candidate-count assertions stay as they are, and they keep pinning that the row reaches assembly twice and is kept once.